When the activity grid first opens, some columns are too narrow for the window's font: activity ID, durations, early dates, percent complete and calendar. Their values come out cut off. At start, these columns should be wide enough to show their values whole. After that, widths belong to the user.

Today the grid gets its column widths from the layout that applyActivityLayout puts on m_model. Those widths are fixed numbers, and nothing checks them against the font the window actually uses. With a larger or different font, the ID, duration, date, percent and calendar values no longer fit. I want to widen only the visible columns of those fields, and only when the view's contentWidth is larger than the current columnWidth. Columns are never shrunk, and the band grows along with them. Long captions are a separate matter and can stay in the header tooltip.

The fit needs rows, and the font must be settled first. So it should run from the event loop and again when the table's fetchFinished fires. It should fit only once, when rowCount is above zero and isFetching is false. A flag makes sure later fetches don't undo the user's resizing. To do this the grid has to keep a reference to the table. A test should show that these columns hold their whole values after the first rows load.